The cyclic window refreshes its whole view 12 times a second from the moment it is created, even while it is hidden: the song view, the summary and the layout are all recomputed for a window nobody can see. Hidden windows should cost nothing for their display. The room's participant order must still stay complete, and every participant must still get a colour, while the window is closed, because other parts of the session rely on that.

Right now `CyclicContent::timerCallback()` calls `refresh()` unconditionally. That is the only thing that keeps the cyclic order complete and assigns colours, so the full view refresh can't simply be stopped while hidden. I'll pull the state upkeep out of `refresh()` into its own method. It reads the participants, runs `upkeepCyclicOrder`, writes the order back when `upkeep.set` is true, then runs `completeCyclicColours` and sends any assignments through `setCyclicSlots`. The tick then calls `refresh()` only when `isShowing()` is true and the upkeep method otherwise. That fallback matters because the timer can still fire while the content isn't showing, for example before the window is first shown if the constructor still starts it. Whether it does still needs a look.

Stopping the timer also needs a hook for showing and hiding. I'll override `setVisible` on `CyclicWindow`. It returns early when the visibility doesn't change, tells the content so the content can start or stop its 12 Hz timer, and leaves the actual showing to the shared desktop-window helper. The other floating windows also get a `setVisible` override that leaves the showing to the shared helper; only some of them also tell their content.

With the timer stopped while hidden, the owner's own tick has to call the upkeep method. That wiring still needs checking. Showing the window doesn't refresh it, because its opener does that first.

A test should pin three things down. Hiding the window stops the timer. Showing it again starts the timer. New participants still get placed in the order and coloured while the window is hidden.